When a file is written to a unit, its identity fields, such as the serial number, are handled the same way as every other setting. Users need the unit to keep its own identity unless they explicitly choose to clone the file's identity. The preview should show which identity fields are kept, and both the GUI and the command line should let the user choose whether to clone.

Today QtDialogs::ConfirmWrite takes a flat list of WritePreviewRow and returns a bool, so the only answer the GUI can give is write or cancel. Whether to clone identity is a second decision, and it belongs to the same confirmation. I'm changing the override to take a WritePreview, which carries the rows plus identityOffered, and to return a WriteConfirmation pair. The WritePreviewDialog is then built from the whole preview, and it probably needs a checkbox that it exposes as CloneIdentity(). I'm not passing a separate flag through the interface, because the CLI and the scripted test dialogs answer the same question in their own ways.

Clone has to be false whenever the write is cancelled. A test should check that a cancelled dialog never reports clone. It should also check that identity rows appear after the written rows and are only offered when there is an identity change.